Tool downloads on the my-tools lists, the catalog cards and the details page are coordinated by relaying signals through every layer. Update, cancel, re-update and rate requests, server answers, state changes and "waiting to start" notices all pass from the main window down through pages and scenes to each row, and back up. Every page keeps its own view of a download, so the views can drift apart, and each new layer needs a copy of the relay. Every view of a tool's download should read from one shared place, so all pages show the same state without that relay chain.

Right now ToolManageScene forwards requests and answers in both directions. In appendRow it connects each DownloadedSubToolWidget's update, cancel, reupdate and rate signals to its own slots. Those slots turn them into signalSubToolsRequest with method codes 3, 5, 3 and 4, and the update and re-update slots emit signalSubToolsStateChanged before the request in an order that is deliberate: the page's own state goes first so that a queued "waiting" answer comes last. It also connects signalServerResponded and signalWaitingToolsStartDownload down to every row. changeToolState passes a state to the row of a key, and setPollInterval is copied into each new row so that rows can poll for progress. ToolBoxWidget, ToolsWiget and ToolDownloadWidget declare the same relay signals again. The trouble is not in any single hop. Download state is spread across pages and kept in sync by hand.

I want one shared transfer object per application, passed to constructors, that every row renders from. The scene then takes a ToolTransfer* in its constructor, keeps it in m_pTransfers, and hands it to each new DownloadedSubToolWidget. The request slots, the relay signals, changeToolState and the poll interval all go away. Polling and ordering become the transfer's job, not the scene's. I could keep the signals and add the object beside them, but two paths for the same state is the drift I'm trying to remove. Only signalCover and onViewResized stay here, along with the row-resize wiring.

removeProxy still disconnects the row from the scene in both directions. I'll keep that, though the comment about answers reaching a dying row no longer fits. The row will also need to drop its own connections to the transfer when it is destroyed, and I need to check that in DownloadedSubToolWidget. ToolBoxWidget, ToolsWiget and ToolDownloadWidget take the transfer too. Deleting a tool stays as an explicit signal, because it is a board action and not a transfer. ToolBoxWidget now reacts to transfer changes so that a finished download puts its tool on the list. The subclasses, the main window and the tests that called setPollInterval all have to follow.

Tests should build a scene around a ToolTransfer and check that a row started there reflects state changed through the transfer. They should check that a removed row stops receiving updates, and that two views of one key agree.